Picking a line from the analysis list misbehaves when the analysis was run on the position now on the board, for example after stepping back through the game. The chosen move should be played right there, with nothing taken back and no message.

The analysis table is filled from two kinds of search. One probably belongs to the position before the last move played, as with the engine's own move choice. The other is an explicit analysis of whatever position is on the board. When a line is picked, AnalysisMoveChosen seems to assume the first case and takes a move back before playing. After the user goes back and analyses there, that step is wrong. It goes a ply too far, or it raises a message. The table does not record which position it was built for. So I mark it: AnalyzePosition sets a flag on the search state once BeginComputation has run, and ClearAnalysisTable resets it next to rootCount. That keeps a stale flag from outliving its table. Comparing the positions instead would be more fragile than noting where the table came from.

AnalysisMoveChosen then has to check the flag and play the move in place, with no takeback, when it is set. In the test I extend the go-back case. After Last the game is at ply 3. I step back once, analyse, and pick root entry 1. The test must show that ply 3 is reached again and that the chosen target square holds kWhiteMan. The record length must stay 3, replaced rather than extended, and no UI message may appear.